Settings keys are spelled out as bare string literals such as "LastFolder" wherever they are read or written. A typo silently creates a separate setting. Every access to a stored setting should go through one shared, named definition, so keys stay consistent across the app.

The export-video-from-images handler passes the literal "LastFolder" to GetStringValue on m_pAppSettings to find where to start collecting images. The same literal appears in the wall export, in open-last-folder, and in the export-images command that writes it back. Nothing ties the reader to the writer except the spelling. The settings code is moving to a central table of settings, so this call should use the named key SettingKey::LastFolder from SettingsSchema.h instead of repeating the string. Adding a new constant local to this file would only keep the duplication going.

For this file, the change is the include plus the one argument. The value stored under the key must stay the same, or existing users lose their last folder. Other files need the same treatment. A test should check that the key's spelling is unchanged and that a folder saved by an export is what this handler reads back.